Scanning a document with thousands of shapes in the graphic-recolouring dialog is slow and drags the dialog down. Every progress step rewrites the status label and emits the status signal even when nobody listens. New rows also lay themselves out one at a time. The scan should update the status text and the visible list only in batches, while any listener still hears every progress step.

Today Collect calls setLoadStatus for each member of every fill group. That sets lblLoadStatus and emits LoadStatusChanged each time, and YieldNowAndThen only pumps DoEvents when kYieldEveryMs has passed. So the label is repainted and the signal formatted far more often than anyone can see. The rows made meanwhile are probably shown and sized one by one as well. My plan: record the latest done/total pair with a "not shown yet" flag, and keep newly made rows in a list of QPointer. Then a helper run from YieldNowAndThen, and from the cleanup when no close is pending, writes the label once, shows the pending rows and resizes picElementGroup to the last row before calling SetScroll. QPointer guards against rows deleted during DoEvents.

To keep listeners exact without building the text for nobody, I count them through connectNotify and disconnectNotify. An invalid method in disconnectNotify means a bulk disconnect, so I recount with receivers(). setLoadStatus must mark the progress as shown so a stale count cannot overwrite a later message. A test should check that a connected listener gets every step, and that the label ends on the final count once the scan is done.